People who pick a HEIC photo (the default format of many phone cameras) in the community post composer need it to end up as an ordinary JPEG in the published post. The photo should be scaled the same way the other formats are, to 2048 pixels on its longer side, so that anyone viewing the post can open it. An end-to-end test should guard this. It picks a HEIC file through the composer's photo panel, publishes, fetches the stored object behind the post's photo link, and checks that it really is a JPEG of the expected size.

The composer test suite already drives the photo panel and the publish button and checks the toasts, but nothing proves what actually lands in storage for a HEIC pick. The importer tests cover decoding a HEIC file to 2048 on its longer side. That does not show that the composer sends the converted bytes rather than the original file. So I want a test that follows the whole path: pick the file, wait for the store to hold one photo, confirm there is no error, write text, publish, and then read back what the post's photo link serves.

To pick the file I find the open QFileDialog, set its directory to that of CommunityPictures::heicPhoto(), and select the file by name. I then accept it through the QDialog base, because QFileDialog hides its own accept override. After "动态已发布" appears, I take the first post in the feed state and its single media entry. I fetch its url with a QNetworkAccessManager, waiting up to loadLimitMs. That needs the QFileDialog, QNetworkAccessManager and QNetworkReply includes.

The checks should pin the format and the scaling at the stored object itself. The bytes must start with the JPEG marker FF D8, so a HEIC passed through untouched fails. The image decoded as jpeg must be exactly 2048 by 1365, which is the same size the importer test expects for this picture. If the url is missing, the get goes to an empty URL and the assertions fail, which is the outcome I want.